In the receipt history list, what the clerk looks for first is not at the front. The list should open with, in order: 序号, 单据编号, 年份, 月份, 户名, 户号, 总金额 and 付款状态. Each of 总金额 and 付款状态 should appear only once among the shown columns. Today the clerk has to scroll or search across the grid to see whether a receipt is paid. Who, how much and whether it is paid should be readable at a glance.

The history grid, DBGrid5, shows the stored receipts, such as the rows of P_ORDERDBAK. I still need to look at how its columns are ordered and titled today. I probably need that code anyway, because the payment state (付款状态) sits too far along for a clerk scanning the list. It may sit after the readings and other details, next to nothing that explains it. The fix belongs in how the history tab sets up this grid's columns, not in the stored data.

I can fix it in two ways. I can reorder the model's columns in the query, or move the header sections and hide the others. A test should not care which one I pick. So the check reads what the user sees. It walks the horizontal header by visual position, maps each position to its logical index, skips hidden columns, and collects the header titles. Then it compares the first eight titles with the expected sequence. The easy shortcut is to add a second payment or amount column at the front and leave the old one where it is. That would show the same value twice, so I also require 付款状态 and 总金额 to appear exactly once among the shown titles.

For the fixture, one stored receipt is enough: number 00000001, 一号楼101, year 2024, month 02. The grid then has a model with headers after the query. The test adds the QHeaderView include for the header walk.